The snapshot/screenshot code still treats the settings and history views as optional. If their headers are missing, it quietly returns nullptr and skips those shots. Both views now always exist in the application. The snapshots should always build them, so a missing view shows up as a build failure instead of a quietly skipped shot.

Right now this file includes SettingsView.h and HistoryView.h only when __has_include finds them. When they are found, it defines QUILLANE_HAS_SETTINGS_VIEW and QUILLANE_HAS_HISTORY_VIEW. settingsOn and history check those macros. With a view present, settingsOn sets the requested tab on the model and returns a new SettingsView, and history returns a new HistoryView. With a view absent, both discard their arguments and return nullptr. That fallback hides breakage: a broken include path would drop the shots without any error.

I'll include both headers unconditionally and make the two functions build their views directly. The main window, main view, settings view and the snapshot test have the same optional guards around these views and the structure tab, so they change together. The header that forward-declares ChoiceCard needs the real include, because SettingsView.cpp stops pulling it in. The snapshot test should check the settings-structure, settings-transfer and settings-recognition PNGs at both pixel ratios every run, with no guard.